The skinned title bar only knows the four system buttons: minimize, maximize, close and help. A program cannot put buttons of its own in the caption, so any extra title-bar action has to sit somewhere else on the form. We want the skin provider to let the program add its own title buttons, reachable by users as TitleButtons. These buttons sit left of the system buttons, are hit-tested, pressed and painted like the system ones, respect an Enabled flag, and report mouse down and mouse up to the program.

In this file, left-button handling on the frame works through hit codes. IsTitleButtonCode accepts only HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP. LeftButtonDown presses the matching button. LeftButtonUp switches over the released code, and its default case does nothing. A program button therefore never counts as a title button here, and its events never fire. The hit test elsewhere is being taught to return 1000 plus the button's index for enabled program buttons, so this message path has to accept that range too. I widen IsTitleButtonCode to also accept codes from 1000 to 1100.

I add a private UserButton(hitCode) that maps a code to the collection item. It returns null when the code is below 1000 or when the index is at or past FTitleButtons.Count(). The range check in IsTitleButtonCode goes up to 1100, but a stale or unassigned code in that range still has to resolve to nothing rather than index out of bounds. ButtonOf uses the same helper, so Press and the repaint code find the button's state without a separate table.

On button down I keep the existing Press call and then fire OnMouseDown if one is set, passing the point decoded from LParam. On button up the program button falls into the default branch, which now fires OnMouseUp. I send these through the program's handlers instead of a system command, because these buttons have no system meaning. A test should check that a program button reports hit code 1000, shows State 2 while pressed, gets exactly one OnMouseUp on release, and goes back to State 0 afterwards.